Senders that address the configuration window currently use a separate shared ID holder, CWConfigWindowIds. These are the analysis session, the AD936X save page, and their tests and benchmark. Those IDs are defined apart from the window and thread they target. That makes it easy for the two to drift apart, and it hides which component owns each message or parameter. The IDs should belong to the configuration window and its thread, the way the plot IDs do. Behaviour must stay the same: the same clear message, then chip family, file name and chip config.

Today CWZirazarAnalysisSession::Prepare posts CWConfigWindowIds::kMsgClear to the config target's queue. SendResults then sets kChipFamily, kFileName and, depending on which config the run returned, either kAD936XConfig or kAD937XConfig. The save page sends the same clear and parameters, but sets an empty file name before chip family 1. Every one of these IDs lives in a standalone holder rather than with the window that consumes them. That is the split I want to remove.

I'm moving ownership to the consumers. The clear message goes on the thread class, as CWZirazarConfigWndwThread::MsgClear, because the thread queue is what receives it. The parameters go on the window, as CWZirazarConfigWndw::ParamChipFamily, ParamFileName, ParamAD936XConfig and ParamAD937XConfig, matching how SetParam is used. This follows the Msg/Param naming already used by MsgPlotClear and PlotParamRxResponse. Keeping the old holder as an alias would leave two names for one thing, so I'd rather replace every use. Each sender then includes both config_window headers.

The order and values of the posts must not change. The session's AD936X/AD937X branching and its "Unknown chip family." throw stay as they are. Other users of the old IDs probably exist, such as the window itself, so I'll search for any remaining references and drop the holder only once none are left. The tests pin this down. After a clear there should be exactly three config events: chip family 1, the file name, then the AD936X config. The unparsable-file case should end with MsgClear. The design sheet case should produce four events starting with the clear. The benchmark waiting on ParamAD936XConfig should still finish.